Reading a large listing builds millions of nodes. Each one costs its own heap allocation and carries an attribute pointer, although few nodes have attributes. Reading is slow and uses more memory than it should. The reader should build its nodes faster and keep each node smaller. Code that frees nodes must work as it does today, whether the nodes came from the reader or were made one by one. Attributes should still belong to their node and be freed with it.

Today every node comes from xd_alloc, which makes one operator new allocation holding the node, then its name and its value. The node also has a public attrs pointer. Most nodes never use it, yet every node pays for it. The rarely used parts already sit in XdExtra, which is made on demand. So I move the attribute list there and give XdNode an attrs() getter and a set_attrs() setter. set_attrs(nullptr) on a node with no extra should not create one. XdExtra's destructor now deletes the attribute chain, so the node still owns its attributes. I move extra_ up beside the pointers, and put a one-byte in_arena_ flag next to the small length fields, to keep the layout tight. A static_assert that sizeof(XdNode) is 48 pins that down.

For allocation I add XdArena, which carves nodes out of 64 KiB blocks. I considered an arena the caller must release as a whole, but callers free nodes individually through xd_free, so that would break them. Instead, each block keeps a live count: one for each node, plus one while the arena still fills it. The block is freed when the count reaches zero. Because the block is aligned to its own size, xd_free can probably find the head by masking the node's address. xd_free still needs a look so that it takes that path when in_arena_ is set. Other edge cases: new_node must reject names and values over their limits, as xd_new_node does. A block that cannot hold the next node is handed back and a new one started.

Callers of the old attrs field have to switch to attrs() and set_attrs(). These include the writer's start_tag and the reader's make_node. Tests should free arena nodes both before and after the arena is gone, and check that their attributes are released with them.